The archive's explorer index is kept up to date by a background worker while another thread reads it. When a run is restarted, the new worker's writes can collide with the previous worker's writes that are still in progress, and today the new write fails at once instead of waiting its turn. A writer should wait a reasonable time for the earlier writer to finish, while readers keep reading without ever waiting. The existing player-filter-by-side expectations must keep holding.

Right now `ExplorerDb::open` with `create` set only switches the index to WAL journaling. `Connection` never sets a busy timeout, so SQLite keeps its default of 0 and a write that meets another connection's write fails immediately. That is what happens when a restarted run's worker starts writing before the old one has finished. WAL already lets readers proceed alongside a writer, so the only gap is writer-versus-writer.

I will give `Connection` a thin `setBusyTimeout` wrapper around `sqlite3_busy_timeout`. `ExplorerDb::open` will call it with a fixed wait in the same `create` branch that sets WAL, since `create` is what marks a writer connection. I prefer this to a hand-written retry loop in the worker because SQLite's own handler already backs off and retries, and it covers every statement on the connection, not just the ones I remember to wrap. The timeout is bounded. If the earlier writer holds the lock longer than that, the write still fails and surfaces as the same write error as before, so nothing hangs forever. Read-only opens get no timeout, which keeps the promise that readers never wait.

In the `PlayerFilterBySide` test, the case table will hold a `std::string_view` name and a `PlayerSide` per row, and build a `PlayerFilter` inside the loop. This probably keeps the table a plain list of literals that doesn't depend on how `PlayerFilter` is constructed. The expected move lists and counts per player and side stay exactly as they are, and the failure message still reports name and side. A further test worth having opens two writer handles on one file and checks that the second's write succeeds once the first commits, rather than failing at once.